Session configurations now have a per-host connection limit, but it is lost when a session configuration is written to a keyed archive and read back. The archive keeps the identifier, request timeout and additional headers, but not this limit. A manager restored from an archive, or copied through one, silently falls back to the default limit. The limit the caller set should survive the round trip.

Today SessionConfigurationArchive's encodeWithCoder writes the identifier, the request timeout and the HTTPAdditionalHeaders dictionary. initWithCoder rebuilds a URLSessionConfiguration from those keys. The configuration now has HTTPMaximumConnectionsPerHost with a default of 4, and its setter clamps the value to at least one. Because the archive never stores it, a decoded configuration always gets the default, whatever the caller chose. The fix is to encode it as an int32 under the key "HTTPMaximumConnectionsPerHost" and to restore it on decode. I also update the class comment so it lists what the archive now carries.

On decode I check containsValueForKey first. Archives written before this field existed should keep the default instead of decoding a zero. A stored zero would be clamped to one by the setter anyway, but leaving the default untouched is the right result for old data. The QNHTTPSessionManager archive-and-copy test should set a limit of 2 alongside the timeout. It should then expect the restored manager's sessionConfiguration to report 2.